The failure-message line in the test helper `expectBinaryProduct` runs past the project's formatting width. It should be rewrapped so the formatter check passes, while the assertion and the text it prints stay exactly the same.

Right now `expectBinaryProduct` checks `r.distance` against `FFT_TRUSTED_ROUNDING_ERROR` with `EXPECT_LE`. On failure it streams one long message giving t, u, the shape's point count M, and the digit size followed by " bits". That whole chain sits on a single continuation line, which is probably longer than the formatter's configured column limit. Since I'm already working on the FFT binary product code, I want this file to come out clean under the formatter too.

The fix is layout only. I break the streamed chain after `r.shape.digitSize` and put `<< " bits"` on its own continuation line. The printed text, the comparison, and the early return for `Trust::exactUnlessReported` all stay the same. I'm not rewording the message or changing the test logic, because that would go beyond a formatting fix. No new test is needed. The existing tests should behave identically, and the formatter should report nothing on this file.